A camera's "Get ID" reply can carry control or non-ASCII bytes inside its 24-character preset name. These bytes currently go straight into the name table, the settings and the preset list. Names decoded from a 'd' reply should keep only printable characters, so stored and displayed names stay clean.

DecodePresetName checks that the reply is long enough and has 'd' at offset 2. It then copies up to 24 bytes raw from offset 5 and pads with spaces to 24. Any byte in that span is kept, so control characters, DEL, escape and high bytes all end up in the name. I'll loop over the field instead and keep only bytes from 0x20 up to, but not including, 0x7F. The padding then fills the length back to 24. This way the dropped bytes shorten the name rather than leaving holes, and the input range still stops at offset 5 + 24. A reply too short to hold a name still gives nullopt. I'll update the header comment to match.

The test in this file should cover four cases. A plain name gets padded. Control, DEL, ESC and 0xE9 bytes scattered in the name are left out, giving "Gateway" plus 17 spaces. A 30-character field is cut to 24. A bare "dS" gives no name.